The media player gives up for good when an internet radio stream drops. A server that ends a live stream, or goes away, leaves the player in an error state until someone presses play again. For an always-on radio this means silence after every network hiccup. A stream that has already played and then stops on its own should be opened again by itself, with a visible "Reconnecting (n)..." status, until it comes back. Stop should end those attempts. Addresses that never played, and recordings that simply finish, should behave as they do today. The status should also follow the titles a station sends, including each part of a chained Ogg stream.

Today the player hands every load straight to the engine and only forwards engine changes through NotifyChanged. Nothing tells a stream that played and then dropped apart from one that never worked. The player test suite encodes that gap. Its failure table has a "LiveStreamEnds" case, where /ending.mp3 stops after a few metadata intervals and is expected to end in "Error: The stream ended". That is the behaviour I want to remove: a live stream that ends is a drop, not a final error.

I am putting the distinction in the player rather than the engine. The player remembers whether the current address has reached the playing state, in m_bHeard. When the engine later reports a stop on its own while that flag is set, it is a drop. The player then schedules a reload on a single-shot QTimer with a back-off from CReconnectPlan, shows "Reconnecting (n)...", and reports kReconnecting as its play state. Any load the user asks for, through put_URL, play, stop or close, cancels the timer and clears m_bHeard, so a fresh address starts clean. Retrying every error would have been simpler, but it would hammer a 404 or a refused port forever. So addresses that never played keep their error exactly as now.

The tests have to pin all of this down. The failure cases lose "LiveStreamEnds". After reaching kError they now wait another 1500 ms and check two things: the status has not changed, and the server saw exactly one request for the path. The request count is skipped for the refused case, which has no path. A new test plays /ending.mp3, waits for "Reconnecting (1)...", and checks that a second request arrives. It then serves /steady.mp3 from a separate MediaServer, kills that server, waits for "Reconnecting (2)...", and restarts a server on the same port. Playing should resume there with exactly one request to the new server. I'll print the time it takes to come back instead of asserting a timing that would be flaky. Last, it drops the server again, calls stop while reconnecting, and checks that the status reads "Stopped". After restarting the server it waits 4 seconds and expects zero requests, so stop really ends the attempts.

MediaServer has to support this. It needs an optional fixed port so a server can come back where the old one was, and a Port() accessor. It also needs a /steady.mp3 paced as it plays, so little is buffered when the server goes and the drop is seen soon. I'm replacing ServeLive's positional arguments with an options struct because the variants keep multiplying.

Titles are the other half. /titles.mp3 sends kFirstTitle for the first couple of blocks and then the station title, and the status must move from "Playing: Morning Tones" to "Playing: Evening Tones". /titles.opus is a chained Ogg file whose second part has a 10 KB title with a tab, a control character and a line break. The shown status should be plain text cut to CMediaState::kMaxTitleLength. A unit test for CNowPlaying fixes the rule: for a chained stream, which comes in as values joined by ";", only the newest part is kept. The ";"-joined tags are split only once the comment list is seen to grow, so "Salt; Pepper" stays whole. A server stream title wins, and Reset forgets the history.

One more edge case matters: a recording that reaches its natural end. /tone.ogg must reach kMediaEnded, and 1500 ms later it must still read "Finished", with no reconnect attempt.